The burn-window findings screenshot does not build. The preprocessor splits the lambda body into extra macro arguments because of top-level commas in it. I want this screenshot to compile and render the burner listing what the car profile finds in real files.

`VANTREL_SCREENSHOT` takes a name, a description and a lambda as its arguments. The lambda body here is long: it builds a temp folder, creates files, and sizes and shows the burner. The preprocessor only protects commas inside parentheses. Any comma at brace or template-argument level in that body (probably an initializer list or template arguments) ends the third macro argument early, and the expansion fails. Wrapping the whole lambda in parentheses turns it into one protected argument, and it stays a valid expression.

I could make the macro variadic instead, but that changes a definition other screenshots probably share. Parenthesizing only this call site is local and can't affect the others. I still need to check that the macro only uses that argument as an expression, because extra parentheses would break it if it is pasted somewhere else. A separate build error also needs fixing: the missing closing brace after `BurnJob::dropPlaylists`. The check is that this screenshot target compiles and produces the burner window.